The program can export reports and make or check backups from the command line, but it cannot check a bank statement against the books. Today that comparison has to be done by hand in the window. I want a `--tiliote` mode that reads a statement, compares it with the bookkeeping, and reports the result without opening a window, just like the report and backup modes. Its usage text should appear in `--help` next to the backup usage, so that scripts and users can find it.

Right now `main` collects the raw arguments and sends them to one of two headless paths: `RunBackup` when `TVarmistusajo::Requested` matches, and `ExportReport` when `TRaporttivienti::Requested` matches. Anything else falls through to the windowed application with its single-instance guard. There is nothing for checking a statement. The checking logic will live in a reporting module that mirrors `TRaporttivienti`, with `Requested`, `Run` and `Usage`. The entry point only has to recognise the mode and hand it a core application, the arguments and the program folder from `TKansiopaatos::ForCommand`.

I'm adding a `CheckStatement` function modelled on `RunBackup`. It uses a plain `QCoreApplication` with the application name set and only an error stream, because the checker probably writes its results to a file or returns them as an exit code. It doesn't need the stdout buffering or the `_Exit` handling that `ExportReport` has. Order matters in `main`. The statement check has to come before `TRaporttivienti::Requested`, because that predicate probably accepts `--help` and maybe other flags broadly, and it could otherwise capture a `--tiliote` call. I'm keeping backup first, as it is today. The `--help` output in `ExportReport` gains the statement usage after the backup usage, separated by a newline. The header comment also needs to mention the new mode.

Outside this file, the statement module and its build entry have to exist, and I should check that `TRaporttivienti::Requested` really does not also match `--tiliote`. Tests should cover three things: `--tiliote` reaches the checker with the right program folder and returns its exit code, `--help` lists both usage texts, and a run with no flags still opens the window.